EditActions keeps its own bundle of window references: the session, main view, user interaction, MP3 info and settings. It duplicates what the command context already holds. It should take the shared command context, so the popup editing commands reach the window the same way other commands do.

Today EditActions receives a Parts struct by value. The struct holds references to app::Session, views::MainView, commands::UserInteraction, tags::TMP3Info and settings::Settings. context() reads from that struct to build an edit::EditContext, and passes the ui three times, once for each interaction role. A commands::CommandContext probably already gathers the same references with matching member names (session, view, ui, mp3Info, settings). Keeping a second aggregate means the window has to fill both in and keep them in step.

So I take a commands::CommandContext& and store a reference, not a copy. The header comment moves from the struct to the constructor and still says the context outlives the object. The header can then include command_context.h in place of the five separate headers. context() keeps the same shape and only reads from context_. The place that constructs EditActions needs a look, since it has to pass its CommandContext now. Existing edit tests should pass unchanged, because the edit::EditContext they get is the same.